Every Qt form keeps its own private helpers for moving text between std::string and QString, and they do not agree with each other. In one file `Q` takes UTF-8. In another `Q` takes UTF-16, and UTF-8 goes through a separate `QUtf8`. Elsewhere conversions are written out inline as `toStdString()`. The address book dialog is one of these forms. I want all of them to use one shared, clearly named set of conversions. That way every form handles non-ASCII names, addresses and captions the same way, and nobody has to guess what a local `Q` means in a given file.

The address book dialog defines its own anonymous-namespace `Q(const std::string&)` that calls `QString::fromStdString`. It converts back with `QString::toStdString()` in several places: validating and reporting the address in the `TfrmAddressEntry` OK handler, building the entry in `TfrmAddressEntry::Entry`, and classifying typed search text in `btnNewClick`. Display names, e-mail addresses, the window caption, the wells title, the well captions and the prompt in the disambiguation `QInputDialog::getItem` all go through `Q`. I believe `fromStdString` and `toStdString` treat the bytes as UTF-8 in the Qt versions we build against, so this file probably behaves correctly today. The problem is not a visible bug here. The problem is that the same name means different things in different files.

The survey editor's `Q` takes a `std::u16string`, and it has `QUtf8` and `Utf8` besides. The getting-started form has yet another UTF-16 `Q`. The results viewer has a UTF-8 `Q` and uses `toStdString` inline. Someone reading `Q(x)` cannot tell the encoding without scrolling to the top of the file. Someone copying a call from one form to another gets either a compile error or, with a type that converts implicitly, the wrong function. A shared header in `platform/qt` fixes this. It gives direction-and-encoding names: `QStringFromUtf8`, `Utf8FromQString`, `QStringFromUtf16`, `Utf16FromQString`. Each file then drops its local definitions and includes that header. The names are longer than `Q`, but they are explicit at the call site, which is the point. I would rather not keep a short `Q` alias in the shared header, because that would bring back the same ambiguity project-wide.

In this file the work is a mechanical swap. I need to watch a few spots. The wells group box title is a ternary that yields a `std::string` from `"Send to..."` or `m_settings.wellsTitle`. It stays a `std::string` expression fed to `QStringFromUtf8`, and the line gets wrapped. `ShowError` is given a `std::string` built by concatenating the converted address with `" is not a valid e-mail address."`. So the conversion has to produce `std::string` for that `ShowError` call to keep working. `AddressBookLine` mixes converted QStrings with string literals, and that works unchanged. `Entry()` still falls back to the e-mail address when the trimmed name is empty. The disambiguation callback still returns `items.indexOf(picked)` or -1.

The same replacement lands in the results viewer, survey editor and getting-started form. There, UTF-16 paths such as `LoadAddressFile`, `TitleText` and `MemoLines` use the UTF-16 pair, and the survey editor's `QString::fromStdString(QuestionLimitReason(...))` becomes the UTF-8 helper. Those files also lose their hand-rolled try/catch wrappers (`Guarded`, the try/catch around `ShowAbout` and `RunHandler`) in favour of a shared `RunShowingError`. That belongs with the message boxes rather than with the string helpers. I still need to check that no other form keeps a private `Q` after this.

Tests should pin down round-tripping of non-ASCII text rather than the function names. A `MailRecipient` with an accented display name and address should show up intact in `eName` and `eAddress`. Reading it back through `Entry()` should give byte-identical UTF-8. `AddressBookLine` should produce the expected "Name <addr>" and "(list)" forms with such names. Typing a non-ASCII, non-address string into `eSearch` and pressing New should seed `displayName` with the same UTF-8 bytes. The helpers themselves deserve small unit tests for the UTF-8 and UTF-16 conversions both ways, including the empty string.